The model loader's limits apply to each model on its own, not to the file as a whole. A container file can hold many sub-models, each just under the input-history limit, and together they allocate many times that limit. Weights have no limit at all. A file made of nothing but empty arrays, objects or strings is parsed in full and can take gigabytes before any check runs. I want one model file to stay within fixed totals for history, weights and parsed JSON. An oversized file should be refused with a clear message before the memory is spent.

Today `load_model_file` reads the document with `stream >> document`, which takes the first complete value and ignores any text after it. It then hands the document to `load_model_json`. That function checks the depth only when `active_loads == 0`, because nested loads work on part of a document that has already been checked. `read_weights` checks that "weights" is an array, reserves its size and converts each value, with no cap on the count. The history cap `max_history_samples` is applied to each model alone, so a SlimmableContainer multiplies it by its number of sub-models.

For totals I use a `limits::LoadTotals` that the outermost load holds, reached through a thread-local pointer. I emplace it into a `std::optional` in the same `active_loads == 0` branch that already marks the outermost load. Nested loads then add to it without any context being threaded through every config parser. Its constructor saves any outer pointer and its destructor restores it, so a load that throws leaves nothing counted for the next one. Outside a load, `add_history` and `add_weights` count a single model alone. `read_weights` calls `add_weights` with the array size right after the type check and before `reserve`. The history checks in the model builders probably need to move over to `add_history`, and each call site still needs a look.

Parsing has to be bounded while it happens, because checking afterwards is too late. I subclass the library's `json_sax_dom_parser` and pass `true` as its second constructor argument, which lets it raise exceptions. I count `start_object`, `start_array`, `key` and `string` against `max_json_nodes`. Numbers stay uncounted, since a real weight list holds far more of them than that node budget allows, and the weight limit covers them instead. I throw `std::invalid_argument` rather than return false, so the caller gets a message instead of a half-built document. I call `sax_parse` with strict set to false to keep the old behaviour of ignoring trailing text.

Tests should pin down the history message, including its "already held by other models of this file" count. They should cover a container whose sub-models sit side by side and one that nests a level deeper. A successful load right after a failed one should pass. Weights can be driven directly through `LoadTotals` and `add_weights`, since a real file over the limit would be huge, and `max_weights` should be allowed outside a load. Finally, a file of nothing but empty containers should be refused while it is read.